Log records written by a credentials provider while a credentials provider chain is asking it do not show which chain provider they came from. The token provider chain already does this: records from inside a provider carry a token_provider_chain{provider=...} span. The credentials chain should behave the same way, with records carrying credentials_provider_chain{provider=Profile}. The chain's own "did not provide credentials" record should stay outside that span. This matters because it lets people trace which provider said what.

The token side already works. When TokenProviderChain asks a provider, anything the provider logs carries the "token_provider_chain{provider=Profile}: " span. The chain's own "provider in chain did not provide an access token" record is written outside any span. CredentialsProviderChain probably has no matching span around each provider's provide_credentials call, so a provider's records there come out with no context. The fix in the chain is probably to mirror the token chain: enter a credentials_provider_chain span named for the provider only while awaiting that provider, and close it before logging the miss. That code needs a look, but the shape should match exactly.

The test has to cover a record written after a suspension, not only one written synchronously. A span that is only set on the calling thread before the first await could lose its context once the coroutine resumes. So the new test provider, ChattyNothing, waits on a steady_timer first, then emits "asked for credentials", then returns CredentialsError::not_loaded() so the chain moves on and logs its miss.

I am extending ProviderRecordsCarryTheChainSpan rather than adding a separate test, because it already installs a capturing sink and checks spans. Right now it reads spans with operator[], which gives an empty string for a missing message. That would make the "no span" expectation pass even if the record never appeared. So I am turning the checks into a table of message and expected span, and asserting each message is present before comparing. The table covers both chains: the provider record carries the span, and the chain's miss record carries none.